The reporting tool's preview window has several rough edges. Without grid mode, the grid's filter row and header sort are applied only to the rows it already holds, and the count and footer sums do not match what is shown. Refresh discards the user's grouping, sort and columns. Prints and exports show lookup keys and raw values instead of the cell text. Saved views cannot be named, and several view buttons can be checked at once. A result window does not open maximised. The band report pane repeats the ribbon's commands. Every mode should show one consistent result.

Today onGridSortChanged and onGridFilterChanged return early unless grid mode is on. When grid mode is off, the grid sorts and filters whatever rows it has read. SetGridMode clears FGridFilter and FGridOrder when grid mode is turned off. openClassic also leaves FGridOrder empty without grid mode. So the header may show a sort and the filter row a condition while the database query carries neither. The record count and footer sums then describe a different set of rows than the ones on screen. I want the database to do the filtering and sorting in both modes. The only difference should be that without grid mode every row is read here. So I drop the gridMode checks and keep only the ServerMode exit. FGridOrder is always computed from the sorted columns, and the grid filter is part of the reopen condition in openClassic.

Each of those paths reopens QAdo. Without grid mode, a reopen also has to restart the chunked reading with its progress bar and "Durdur" button, and any read already running has to stop first. I'll pull the reading tail of openClassic out into startReading, which checks cxGrid1->gridMode() rather than a local variable. A reopenClassic helper then does stopReading, close, setSql(AdoSql()), open, startReading and updateRowCount. The sort handler, the filter handler and SetGridMode all go through it, so they all reopen the same way. The test for grid mode should flip to expect the filtered count to hold after grid mode is turned off.

Refresh calls openData, which rebuilds the grid and loses the user's layout. I'll save the layout into an in-memory IniFile before openData and restore it afterwards. The restored sort then has to reach the data. In server mode I push it to the ServerModel; otherwise onGridSortChanged reissues the query with the restored order.

For output I rely on GridView::textOfValue. It words a value through the column's delegate when that delegate changes the text, which covers lookups and check boxes, and otherwise uses the field's format. gridHtml uses it for data rows only; group and footer rows keep their display text. writeGridXlsx writes the text for any column that has a delegate, rather than a key, and uses it in the default string case. I'll have writeGridPdf drive printGrid through a PDF QPrinter instead of its own QPdfWriter path. That way the file matches the print preview, and the QPdfWriter and QInputDialog includes go.

For the views, a QButtonGroup made exclusive in connectCommands keeps at most one view checked. updateViewButtons runs at the start of run, so the buttons are right from the first display. It falls back to "Görünüm N" when a caption is empty instead of leaving stale text. ASaveViewExecute uses the TFReportingViews dialog, filled through SetView and SelectRow. It takes the name typed for the chosen row, trimmed and cut to 50 characters, and falls back to the number if that name is empty. The chooseView test hook now receives the dialog. I bound the slot by ViewCount instead of the literal 4.

The remaining changes are small. finish adds WindowMaximized to the window state before show. showFastReport calls setOwnCommandsVisible(false) so the pane keeps only its find box. Tests should check the following. The window opens maximised. The pane's page, zoom, print and export widgets are hidden while txtFind stays visible. The filter and sort hold in every mode, with and without footer summaries. Counts and sums follow the filtered result. Exports carry lookup text.